When the simulated HugeIC chip runs on a system's own paths with no path root, as on the emulated board, seeding its demo fails because it tries to write the kernel's /proc/hgic files. Without a root it should leave those files alone and still set up the stubs' answers.

Today seed() writes fw_ver under kProcFolder, and apply() writes conn_state, sta_count and tx_bitrate there, all through writeFile(procPath(...)). With a path root set, those paths land in a test tree and that is fine. Without a root they resolve to the real /proc/hgic, which belongs to the kernel driver, or to nothing when there is no chip, so the write fails. A failed write in seed() makes the whole demo seed fail, even though the stubs for kStationCommand and kPing were already written.

I want one static predicate, writesDriverFiles(root), that is true only for a non-empty root. A small writeDriverFile helper checks it against SysRoot::root() and returns true (skipped, counted as success) otherwise. The later steps in apply, the station list and the ping answer, then still run. Keeping the predicate pure over a root string means a test can pin both cases directly. An empty string must give false, and m_root->path(QString()) must give true, with no need to touch the real /proc.